The mid-drag rendering test waits for shared animations by spelling out its own polling loop on the shared animation driver. Waiting until shared animations settle is a common step in tests and should have one shared way to do it, so tests don't each repeat it.

Right now EditorDragTest.RendersAFrameMidDrag calls testing::pumpUntil with a lambda that waits until AnimationDriver::shared().isRunning() returns false. It does this inside the carry callback so the stage's tiles finish gliding to the drag preview before the hand moves one point and the frame is captured. The loop itself works. The issue is that this "wait for the shared clock to go idle" step is a general need, and having every test spell out the predicate invites small differences between them, such as waiting on a different condition.

I'm replacing the inline loop with testing::settleSharedAnimations(), which comes from a style test helper header, and I'm adding that include. The helper probably wraps the same pumpUntil-on-isRunning logic, so this test's behaviour should not change. That needs checking when I write the helper. Other tests that repeat the same lambda are worth a look and could switch over too. The test should still assert the hover target and render correctly after the settle.